Two spots in the layer source break the project's formatting rules. The namespace-closing comment has a single space before the slashes, where two are expected. The second argument of a wrapped IsLabelPlaceTaken call does not line up under the first. Bring both into line so the formatter check stays clean and diffs stay quiet.

The anonymous namespace that holds g_layerSerial closes with a single space before its "// namespace" comment. The usual convention, which clang-format enforces with its Google-style spacing before trailing comments, wants two. In CShapeLayer::DrawLabelsWithFont, the ternary's false branch calls m_model->IsLabelPlaceTaken with the envelope midpoint. That call wraps onto a second line, and the continuation sits two columns short of the opening parenthesis, so it does not line up with the x-coordinate argument above it.

I only adjust whitespace: two spaces before the namespace comment, and the wrapped argument moved right until it aligns. I don't restructure the ternary or pull the midpoint into locals, even though that would read better, because this should be a pure formatting fix that changes no behaviour. The compiled output stays the same, so no test is needed. The only check is that running the formatter over the file afterwards leaves it unchanged.